The clock update sets the PC's clock from whatever a frame carries. It takes no account of frames garbled on a line that has no checksum, of the line delay, or of the time since the frame arrived. It also leaves no readable log of what it set. The clock should be set only from trustworthy frames, at the right instant, and each step should be recorded readably.

Today clock_update hands the TimeString and DateString texts to SystemClock, which has set_time_of_day, set_date and set_date_and_time. Each frame is trusted as long as its texts are not the "00:00:00" or blank-date placeholders. The line has no checksum, so a garbled frame has the right form and wrong digits, and it still gets set. I want the clock update to read the frame into an instant. It should set the clock only every UpdateRate frames while "Enable Time Update" is ticked, and only when the frame names the second after the previous frame. It should then hand the frame on through on_complete_frame.

The clock interface shrinks to now, monotonic_now and set(Nanoseconds), so the target is worked out here. It is the frame's instant plus line_delay plus the monotonic time since arrival. A frame with only a date keeps the PC's own time of day and waits when the PC is near midnight. The header needs core/instant.h for Nanoseconds, plus local_text and milliseconds_text so the log writes instants and steps the same way everywhere. Tests should pin down that a non-consecutive frame is refused, along with the exact text formats.